This report code keeps its own private copies of small text helpers: line trimming, blank trimming, exact word-list matching and digit tests. Other parts of the project need the same operations, and separate copies can drift apart, so the same input might be trimmed or matched differently in different places. The report should use the project's shared helpers instead, with its output unchanged. In particular, word matching must stay exact, not case-insensitive; blank trimming must leave tabs alone; line trimming must still drop tabs; and only ASCII digits may count as digits.

Today the anonymous namespace in this file defines four helpers. TrimLine strips blanks and tabs from both ends, so that EachLine hands tab-indented lines to its callback in the same form as blank-indented ones. TrimBlanks strips only blanks. OneOf compares a word against a list of char16_t literals code unit for code unit. IsDigit accepts only '0' to '9'. They are used in IsNumberWord, in completeWord's keyword, alignment and skip lists, in the escape scanner in scanLine, in listRows when it compares the two halves of a row key and checks for "Global", and in writeSummary when it wraps long lines.

Nothing here is broken. The trouble is that these are general text operations living privately in one file, and the shared code probably has, or should have, the same things. I want one definition of each so that every caller trims and matches the same way. I plan to use TrimSpacesAndTabs, TrimSpaces and IsAsciiDigit from the shared code. I still need to check that they exist there with exactly these semantics, both ends trimmed and ASCII digits only, and add them if they don't.

For OneOf, the shared header already has IsOneOf, but that one ignores letter case, and switching to it would be a real change in behaviour. completeWord passes lw, the lower-cased word, against lower-case names, and a case-folding compare could let a word spelled with U+017F (long s) match "static" or another listed name with an s in it. OneOf never did that, and this matters because a match decides the "**" and skip behaviour. So I am adding an exact counterpart, IsExactlyOneOf, next to IsOneOf. It takes an initializer list of QStringView, so the existing u"..." literals at the call sites convert without other edits. I am keeping it inline because it is a short loop.

I also have to keep each replacement matched to the right helper. EachLine must trim tabs and blanks, as before, or tab-indented headers stop being found. listRows and writeSummary must trim blanks only. A tab at the edge of a row key half changes whether the halves compare equal and whether "Global" is recognised. In writeSummary, trimming tabs would change the wrapped output. The digit tests in IsNumberWord and the decimal and hex escape states must stay ASCII-only. A wider test like QChar::isDigit would accept other scripts' digits, which would make some words count as numbers and change which escapes count as bad.

Beyond this file, the helpers being removed may be copied elsewhere too. I should search for other local trims and digit checks that could move to the shared versions, but that is separate work. Once the old helpers are gone, nothing in this file may still refer to them, and the file needs to include whichever header declares TrimSpacesAndTabs, TrimSpaces and IsAsciiDigit.

The tests should pin down that behaviour does not change. A tab-indented program gets the same header rows as a blank-indented one. A lower-cased word spelled with U+017F does not match "static", "sprite" or the other listed names, while plain "dim" inside a routine still gets "**". A word starting with a non-ASCII digit is not a number, and ".5" and "&HFF" are. An escape written with non-ASCII digits is still flagged as bad. A summary longer than kLongLine still wraps at the first blank from position 89 on, with only blanks trimmed. The shared helper should have its own tests for exact matching, a differently cased entry not matching, and an empty list returning false.